This file no longer matches the project's formatter style. One expression in `DeclaredSize` runs past the column limit. A condition in `FieldTypeOfDecl` is split over two lines even though it fits on one. The file should be reformatted with no change in behaviour, so formatter checks stay clean and later diffs show only real edits.

`DeclaredSize` takes the text between the parentheses, keeps the part before the first comma, trims it and converts it with `toInt`. That whole chain sits on one line that is too long for the formatter. In `FieldTypeOfDecl`, the test for REAL, FLOA, DOUB, NUMERIC and DECIMAL that returns `ftFloat` has its return on a second line, although the full statement fits within the limit. Nothing about the logic is wrong; the layout simply drifted from what the formatter produces. Other files are getting the same kind of rewrap, so this is probably a project-wide formatting pass.

I will apply the formatter's own layout and leave everything else alone. I will not hand-tune the breaks, because the next formatter run would undo any other choice. No tokens, conditions or return values change. The existing tests for declared sizes and field-type mapping should pass untouched, and the formatter check should report nothing for this file.